A new instance of the filter knows no frame step until its own times teach it one. Its first difference after the first frame becomes the step even when that difference is really a gap or a cut. Where another running instance has already learned the step, the new one should be able to start from it, so early frames are numbered consistently across instances.

The header comment says the step comes only from an instance's own times. It takes the first difference after the first frame and lowers it whenever a smaller positive difference appears. A frame continues the recursion when it follows the last time by one step, within a quarter of the step, and any other time restarts. So if an instance's first difference spans dropped frames or a cut, the step starts too large. Until a smaller difference turns up, jumps of that size count as continuations, and the instance disagrees with its neighbours on the grid. I'm adding SeedStep so an instance can be handed a step learned elsewhere. The comment needs to say so.

I'll keep the lowering rule. A seeded step should still shrink if this instance's own times show a smaller positive difference, so a bad seed cannot pin it too large. Seeding an instance that already has a smaller step should probably be a no-op, but I need to check that in the implementation. Which instance supplies the seed still needs deciding; probably one of the same size, matching the interleave bookkeeping. The interleave comment elsewhere also gains a note that a seek restarts and is not checked. Tests should pin down four things: a seeded instance continues on its very next one-step frame, a smaller observed difference still lowers a seeded step, a seek still restarts, and the quarter-step tolerance still holds for 33, 34, 33 millisecond times.